The event editor dialog classes have cryptic or mixed-language names such as TEditSysexDlg, TEditPAFDlg, TMiniDaneDlg and TEditOfsetDlg, and their shared base is called TEditDlgBase. Give them consistent descriptive English names so the code is easier to read and navigate. The SysEx header comment also needs to point at the pages' current location under core/gs.

Right now the SysEx dialog is declared as TEditSysexDlg, deriving from TEditDlgBase. Its siblings use abbreviations (PAF, CAF, PG, PB, CC) or Polish words (Tekst, Ofset, MiniDane), so a reader has to guess what each one edits. I'm renaming the base to TEventEditDlgBase and giving each dialog a "what it edits" name: TSysExEditDlg, TKeyPressureEditDlg, TChannelPressureEditDlg, TProgramEditDlg, TPitchBendEditDlg, TControllerEditDlg, TNoteEditDlg, TMetaEventEditDlg, TTextEditDlg, TOffsetEventsDlg and TValuePromptDlg. I'm keeping member names like WarEdit and ChanelBox for now, because widget object names and lookups may depend on them and I want this step to be only about class names. The header comment's path to SysExPages.h also has to become core/gs.

Every .cpp file needs its out-of-line definitions renamed, including the template Edits and the connect pointer-to-members. The setObjectName strings change with the classes (for example "TSysExEditDlg"). Anything that finds windows by object name, such as saved geometry or tests, probably needs a check. I also still need to look at the call sites that create these dialogs. The build itself catches missed type names. A test should confirm that each dialog still constructs and that its objectName matches the new class name.